The least-squares plane3d built from a point cloud is unreliable. The same cloud can give a different or wrong plane once it is scaled up or down, or moved far from the origin. A collinear cloud, or one spread evenly in every direction, still yields some arbitrary normal when no plane is really preferred. The constructor should find the same plane at any scale and offset. Clouds with no preferred normal should be reported as degenerate, like the other degenerate cases in the header, so callers can trust the result.

Today the constructor builds the scatter sums Sxx through Szz of the points about c with construct_matrix. It forms the characteristic polynomial from det S, the principal 2x2 minors and the trace. compute_min_eigenvalue then bisects for its smallest root, and compute_eigenvector solves (S - lambda*I) v = 0. The polynomial coefficients grow up to the sixth power of the point spread. With coordinates that are huge or tiny, or offsets that are large against the cloud's size, they overflow, underflow or cancel. Rounding can leave no sign change for the bisection to bracket, and the eigenvector solve then runs on a meaningless lambda. For a least-squares cloud, the header only treats fewer than three points, coincident points, or NaN or infinite input as degenerate. A collinear or isotropic cloud has two equal smallest eigenvalues, so its normal is arbitrary, yet nothing flags it.

I give construct_matrix a unit so the offsets are measured in a size that keeps the sums near one. I also give compute_min_eigenvalue a bracketed out-flag so the caller learns when bisection had nothing to bisect. I keep the existing polynomial path as it is and check its answer. The vector must be unit length, and the residual |S*v - lambda*v| must be within a small fraction of the trace. When the check fails or the bracket is missing, I fall back to cyclic Jacobi rotations on the 3x3 scatter. I don't reach for a general eigen-solver. The fallback reports no eigenvector when the two smallest diagonal entries differ by no more than kEigenvalueGap times the trace, and the cloud then counts as degenerate. The header comment must state the new degenerate case and the 1e-12 threshold.

Tests should show that a tilted planar cloud gives the same plane after scaling by very large and very small factors and after a large translation. Three or more collinear points should come out degenerate. A cloud spread evenly in every direction, such as the corners of a cube, should too. A NaN point should stay degenerate.